Edits to a resource file cannot be undone. Once a resource is added or deleted, the only way back is to close without saving. Each open document should keep its own undo/redo history, reachable from the Edit menu and the toolbar. The menu entries should name the command they would undo or redo. Undoing back to the last saved state should clear the modified mark in the title.

Today the document tracks a single modified_ flag. SetModified flips it and emits TitleChanged, and ContainerChanged sets it and refreshes the views. Nothing records what changed, so a step cannot be reversed. I plan to give each document a QUndoStack. The modified state then comes from two things: an unrecorded_ flag for changes made outside the history, and the stack's clean state. IsModified returns true if either says so, so undoing to the saved point clears the asterisk by itself. To keep the title current, cleanChanged goes to TitleChanged. SetModified(false) marks the stack clean, and it emits only when IsModified actually flips. On Open, the history is cleared and unrecorded_ reset. ContainerChanged also drops the history, because recorded steps would no longer fit a container that changed outside them.

Elsewhere, the frame needs a QUndoGroup with Undo/Redo actions that follow the active document. Add and Delete should record commands instead of calling ContainerChanged. Tests should pin down three things: the menu text reads "Undo Add"; undo removes the chunk and clears the title asterisk; and a new document starts with an empty Redo.